In the language dialog, an error while loading the saved update setting, saving the "check for updates" box, or switching the language escapes untrapped and can take the application down. Such errors should go to the error report under a name that identifies the form and the event, and the dialog should stay usable. The dialog should also stop depending directly on the main window class.

Today frmKRIdioma wraps three bodies in GeneralKR::SinTrampa, which means no trap at all. These are the constructor's initial tick of chkActualizaciones_ from objActOnline, guardarActOnline, and elegir. A failure in GuardarActOnline or in objFecha().IDI therefore propagates out of a Qt slot. elegir also reaches into MDIKR::actual() to call AñadirCaptions, which ties this dialog to the main window header. Other forms already use GeneralKR::AtraparErrores(*this, "Form.Event", body), and the main window's menu items are moving to it as well. So I switch each body to AtraparErrores and give it the event names frmKRIdioma.Form_Load, frmKRIdioma.chkActualizaciones_Click and frmKRIdioma.cmdIdioma_Click. That way the report says where the error came from. Caption refresh goes through Ventanas::AnadirCaptionsPrincipal. MDIKR now registers itself with Ventanas in its constructor and unregisters in its destructor, and also unregisters if the constructor throws. Without a registered main window the call should probably do nothing, as the old null check did.

Includes change accordingly: FormKit moves under toolkit/, and ErrorReport and toolkit/Ventanas are added while MDIKR.h goes. frmKRPreferencias::aceptar gets the same treatment. In elegir, accept() still runs after the trapped block, so the dialog closes even when IDI fails. I keep that. Tests should force a failure in GuardarActOnline and in IDI and check that it lands in the error report under the expected event name and nothing escapes. They should also check that captions refresh when a main window exists and that nothing breaks when none does.